The sync code and its web-sync tests do not follow one consistent layout. Some lines run far past the column limit, such as the archived-flag assignment in the test app, the settings-error observer and the password log check. Class bodies open their brace on the declaration line, while function bodies open it on the next line. Trailing comments use two spaces before the slashes. The sources should be brought into one formatter-driven style so that later diffs carry only real changes and reviews stay readable. No behaviour may change.

The web-sync test fixture declares `TestApp` and the `WebSync` fixture with the opening brace on the same line as the class header. Member functions such as `saveNote` already put their brace on its own line, so the file mixes two conventions. Several statements are written as single long lines: the `archived` `setValue` call, the `QVRSyncSettingsErrorNotification` observer registration, the percent-encoded password check in the log scan, and the `saveNote` signature. The same drift appears in the sync manager, the sync object and the other test file. There, `}  // namespace` uses two spaces, and a one-line lambda `[self] { if (self) self->setStepComplete(); }` is crammed into a `performAfterDelay` call.

I want the tree to match what the configured formatter produces, not to adjust lines by hand one at a time. Running the formatter over every affected file gives me consistent results: class braces on their own line, arguments wrapped at the limit with continuation indentation, `<<` and `+` continuations broken before the operand, and single-space trailing comments. Some results look a little odd, for example `tail` ending up alone on a line after a wrapped string concatenation. I accept those rather than hand-tuning, because hand edits would be undone on the next formatter pass.

The one real risk is touching semantics while re-wrapping. The long string literals in the body tests are split into adjacent literals, and these must concatenate to exactly the same text. That matters for the expected `password=` body and the `updated=` suffix. Lambda captures and the guarded `setStepComplete` call must stay unchanged, and the `QUrl::toPercentEncoding` reserved-character set must stay untouched. Nothing else needs to change. The existing web-sync tests are the check: they should build and pass with identical expectations, and a format check on these files should report no further differences.